Text columns hold all their texts in one character buffer with an offset per text. Today there is no tested guarantee of what happens once a text starts beyond the range a 32-bit offset can hold, as can happen with very large CIF files. We want columns to stay compact for ordinary inputs and switch to wider offsets only when a text starts past that range. Pushing, appending (copied or moved), filling reserved room in any order, and comparing must all give the same texts either way. Tests must cover this without multi-gigabyte inputs.

The tests already cover a text column's basic behaviour: appends keep order and offsets, and copies and moves compare equal. None of them reaches the point where an offset no longer fits in 32 bits. That point is beyond 4 GiB of characters, which no unit test can build. The readers are also becoming parallel. Line views and CIF loop rows are now split in chunks, on several threads once the input is large enough, so large inputs are exactly what this code will see. I want the column to keep narrow offsets by default and widen them once a text starts past the limit, and I want that switch tested on tiny inputs.

To do that, I give TextColumn a static hook, limit_narrow_offsets, that lowers the largest offset allowed in narrow form. I also add a wide_offsets query so a test can see which form a column is in. The limit is global state, so I wrap it in a fixture. SetUp sets it to 10 and TearDown puts back SIZE_MAX, so a failed assertion cannot leave other tests running with a lowered limit. Making the limit a parameter of every column would be cleaner in theory, but it would spread a test-only argument through the reader code.

The sample texts are four bytes each with their terminator, so they start at offsets 0, 4, 8, 12 and so on. With three texts the last one starts at 8, which is within 10, and the column stays narrow. The fourth starts at 12 and must widen the column. I also check that the bytes survive the widening, both through texts_of and through c_str on the fifth text. The trailing empty text checks that a zero-length entry after the switch still gets its own offset.

Appending is where the width can change without any push_back. A narrow column can receive texts that carry it past the limit. A column that is already wide can take more texts. A moved-in column can land on an empty one. All three must equal the column built by pushing. Equality must compare texts rather than offset arrays, so I raise the limit back mid-test, build a narrow column from the same texts, and require it to equal the wide one. A column whose last text differs must still compare unequal.

The parallel readers probably reserve room with extend and then fill slots with put at known character positions, from several threads and in no fixed order. The test fills that room from the last slot back to the first, so nothing may assume that earlier slots are already written. The cases cover room that stays within the limit, room that reaches past it, room added after the column is already wide, and no room at all. For each one I compare the result with the pushed equivalent, including char_count. This pins down that extend decides the width up front from the final size, because put cannot safely widen a column while other threads are writing into it.

Beyond the test file, the text_columns header needs the hook, the query and the two-width storage. Every accessor and comparison must then work with both widths. The readers should need nothing new besides the extend and put calls they already make, though I still need to check how they size the room they reserve.